A large report can hold tens of thousands of finished pages, and every page keeps each of its texts, lines, frames and pictures as a full in-memory object, so the prepared report grows far larger than it needs to. Pages should be held much more compactly while the report stays in memory. Painting, printing to PDF, saving and reading page files must give the same output as today, and a page file that is read back should take no more memory than the pages that produced it. The report tests need to keep passing against the new page storage.

Right now `ReportPage` is a plain struct with a public `QList<PageItem> items`. The tests reach into it directly. They loop over `page.items` to count dash-dot cutting lines and append a `PageText` with `pages.pages[0].items.append(t)`. `PageTextsInReadingOrder` returns `QList<const PageText *>` that point straight into that list, and the helpers `Texts` and `FindText` in this test file pass those pointers along. `FindText` returns `nullptr` when nothing matches.

I am turning `ReportPage` into a class that keeps its items packed into a compressed byte array. Beside the bytes it keeps a table of shared text styles and a list of images. It gives out a fresh `QList<PageItem>` from `items()` and grows only through `append()`. That breaks the pointer API. Any pointer into the result of `items()` would point into a temporary that is gone once `PageTextsInReadingOrder` returns. So that function now returns `QList<PageText>` by value. In this file `Texts` iterates by const reference and reads `t.text`. `FindText` becomes `std::optional<PageText>` and returns `std::nullopt` when nothing matches. I considered keeping pointers and making callers hold the unpacked list alive. That would push a lifetime rule onto every caller for little gain. A `PageText` copy is cheap enough for tests and reading-order lookups, since its text is an implicitly shared `QString` and its style is a shared handle.

At the call sites, `price->rect`, `title->rect` and `label` keep the same arrow syntax through `std::optional`. A missing text fails the same way a null pointer did before, so no new checks are needed. `texts.at(n)->rect` becomes `texts.at(n).rect`. The cutting-line loop goes over `page.items()`, and the paint test uses `pages.pages[0].append(t)`. One check deserves thought: the font-sharing test. It verifies `title->style` and then compares that the rows' texts share one font. With a copied `PageText` this still holds only if unpacking hands every text the same style object, taken from the page's own style table by index. The packer looks a style up with `indexOf` and stores it only once, so texts that were made with one style should come back with one style.

Other places have to follow. `RenderPage` iterates `page.items()`. The sample builder in the page-file test collects a `QList<PageItem>` and then wraps it in the explicit `ReportPage` constructor. `FirstLines` reads `.value(0).text`. The old test that compared `constData()` pointers of a repeated caption no longer means anything once the caption lives inside packed bytes. Other users of `.items` or of the pointer-returning function elsewhere in the project still need a look.

The tests should pin down several things. Text order and positions must survive packing, which the rect-top comparisons at indexes 1, 11, 7 and 9 already cover. A text appended after building must still paint. Lines must come back with their style and endpoints. In the page-file test, a page read back must have the same `itemCount()` as the saved page, and a `packedSize()` within 8 bytes of it. That allowance is for the unstyled caption, whose style the file names explicitly.